When the desktop has room for the game at double size but not for the window frame around it, the game still opens at double size, so the title bar or side borders fall off screen. The opening scale should be the largest at which the whole framed window fits.

OpeningScale takes the usable desktop area, the game size kGame, and a frame size, which the tests pass as {16, 48}. That is probably the horizontal border total and the title bar plus border height. The existing cases all have enough slack that the frame never decides the answer. I suspect the present check compares only the scaled game size against the usable area, or otherwise does not apply the frame on both axes. That picks a scale whose client area fits but whose window does not. I still need to confirm this in the implementation.

The fix is to add the frame to the scaled game size on each axis before comparing, and to keep the floor at scale 1 so tiny desktops like 500x400 still open. I'll pin this down with two new cases where double size fails on only one axis. At 1280x900, the scaled height fits but adding the title bar does not. At 1210x1200, the scaled width fits but adding the side borders does not. Both should yield 1. The existing cases should keep their scales.